The contours command accepts whatever contour interval the dialog gives. An interval of zero, a negative one, or one that is not a finite number draws nothing. A tiny interval over the survey's elevation range can trace for hours. In both cases the old contours may already have been erased. The command should refuse such intervals with a clear alert before it touches anything in the drawing.

Right now contoursCommand reads the interval and the index interval and sets up the regular and index layers. Only after that does it build the ContourLevelSequence from start, end and interval and hand it to the tracer. Nothing checks the interval first. A zero, negative or NaN value produces no levels. A very small positive value produces an enormous number of them, all traced ahead on the tracer's thread. The user only gets control back through the break test, one level at a time. The comment says old contours get erased, and that probably happens in the layer setup or soon after. So any check has to come before makeLayerEntity, or the drawing loses its contours for nothing.

I'll reject any interval that is not greater than zero or not finite. Writing the test as !(interval > 0) also catches NaN. Then I'll build the level sequence early and count its span, (top − first) / interval, against a fixed cap of one million levels, since the sequence already knows its aligned first and top levels. Each failure alerts with a short message and returns RTERROR. The later construction of the sequence goes away because the early one is reused. Tests should cover zero, negative, NaN and infinite intervals; a span just over the cap; and a normal interval, which should still draw. They should also confirm that no layer work happens when the command refuses.